The app's tests, the cell-loader tests among them, rely on process-wide engine state: a global cell list, global display settings and an engine-started flag. Tests should instead build their loaders and windows against one explicit chart engine, so that what each object works on is stated where it is created.

Today the CellLoader tests default-construct the loader, and it probably puts loaded cells into a shared global cell list. The other test files do the same kind of thing. They reach `cellList()` and `displaySettings()` as globals, reset `displaySettings() = DisplaySettings()` in SetUp, and check `engineState().libraryLoaded` before starting the engine. Those globals are where the coupling comes from. The plan is for the loader and the window to receive the engine they work with, with cells reached through `engine().cells()` and display settings owned by the window.

In this file the only change is passing `engine()` to CellLoader, both when it is built on the stack and through `make_unique`. The tests of what the loader reports and order, and the test that destroying the loader mid-load leaves no active pool threads, keep their assertions. The `engine()` helper probably comes from the shared test support and hands out one engine per test program. I need to confirm that the engine is started before these loader tests, or that the loader doesn't need a started engine. Cells from earlier tests can stay in the shared engine, so names such as LOADERB1.000 have to stay unique across tests.